When the interface language is German, Qt's own texts (standard dialogs, context menus, key names in shortcuts) still show in English, so the UI is half-translated. Also, the main window always opens at its default size and place instead of where the user last left it.

Today the app sets m_context.uiLanguage in Startup but never loads Qt's own qtbase catalogue. Only our own strings follow the chosen language, while anything Qt draws itself stays English. I'll keep one QTranslator as a member of the app object so it outlives its installation. A helper removes it first and then installs it only when Language() is German and loading from QLibraryInfo's translations path succeeds. Removing first makes the helper safe to call again later, which is probably needed after the preferences dialog changes the language, and that still needs a look. If the qtbase file is missing, load fails and we quietly stay in English.

For geometry, I'd rather use the existing m_recentStore QSettings than the program settings file. It already persists between runs, and a window position isn't a preference. CMainFrame::closeEvent saves only after QueryExit returns true, and the write is synced at once. Startup calls restoreGeometry before show, and only when the stored value is non-empty, so a first run keeps the default. A test should check the key round-trips, and that a cancelled close stores nothing.